The updater's version check reads the whole version document however large it is, and fails only after everything has arrived. It should refuse a document past the size bound, or one announced as larger, at once and report why. It should also own its release-version comparison rule.

Today `takeVersionReply` waits for `finished`, takes the body with `reply->readAll()` and hands it to `UpdateManifest::read`. The reply buffers all of it first, so an endless or huge body grows memory until the check times out. Checking the size after `readAll` would come too late. Instead I plan to cap the reply's read buffer and collect the body in a new member `m_versionBody` on each `readyRead`, never reading past `UpdateManifest::kMaxDocumentBytes + 1`. I also want to look at the Content-Length header on `metaDataChanged`. Either path goes to one routine, `refuseOversizedVersionReply`. It detaches and aborts the reply so `onVersionReplyFinished` never runs, uses the `UpdateManifest::oversized` reading, logs its warning, sets Idle and emits `checkFailed`.

Edge cases: clear the body on each new request. Ignore signals from a reply that is no longer `m_versionReply`. At finish, pick up whatever the last read left. Tests should pin down that exactly the bound is accepted, one byte over is refused, and an announced-over or endless body fails promptly.

The newer-than comparison currently comes from `firmware_version.h`. It becomes a static `isNewerVersion` here, so its table tests move into the updater tests and run through a real check.